Paths and text move between wpath and std::wstring all over the code. Some places call path.wstring(), some build paths straight from wide strings, and some append narrow or wide literals. That makes the meaning depend on how boost::filesystem is configured on each platform. I want one consistent conversion between paths and strings everywhere, so that configuration and project file saving, log messages and report generation behave the same on every build.

In SaveUserOptions I build the temporary file name by taking file.filename().wstring() and appending L".new", then joining that to the parent path. The log lines here and in LoadUserOptions, and the <Path/> tag in message 2039, also use file.wstring(). That is the boost::filesystem member, so what it produces depends on the path's native encoding and on the library's codecvt setup. Other files do the same thing in their own ways, so the conversions are probably not consistent with each other.

I'll route every conversion through the shared helpers, path_to_wstring and wstring_to_path, which other files already reach through TextConversion.hpp. I'm not switching to path.native() or to generic_wstring(), because either would tie this file to one platform's representation. For the temporary file, I convert the filename to a wide string, append the suffix, and convert back to a path before joining. That keeps the write-beside-then-rename behaviour. The project WriteTo, BaseDocument messages, report generation and RunApplication need the same treatment so the whole codebase agrees. A test should save options to a directory whose name has non-ASCII characters. It should check that the file is written, renamed into place and reloaded, and that the logged and reported path text matches the real path.